Running backfill_iterdict on a free-threaded CPython build is not sound. The rows list and each row dict are read with no protection from other threads. Another thread that appends to, shortens or edits them during the call can leave a half-finished change in view or free an item that is still being read. The call should act as it does under the interpreter lock:
- each row is read as a consistent whole;
- a list that gets shorter during the call raises IndexError "list index out of range" rather than reading stale memory;
- builds with the interpreter lock keep their current behaviour and speed.

Today `backfill_iterdict_body` takes the rows list and reads it directly. It reads the size with `PyList_GET_SIZE` and each row with `PyList_GET_ITEM`, which returns a borrowed item that is then turned into an owned `ref`. Before each read it compares the index with the current size. When the list has shrunk, the local `index_error` helper makes an IndexError by asking `PyList_GetItem` for an out-of-range item. In `add_row`, an exact dict that passes `take_items` is copied with `copy_row` and edited in `edit_copy`. Any other dict goes to `build_output`, which walks the row's items. All of this relies on the interpreter lock: nothing else can run between two native steps unless Python code runs.

A free-threaded build has no such lock. The size check and the item fetch are two separate steps, and another thread can change the list between them. Another thread can also change a row while `build_output` is walking it. I plan to read the list through `list_view`, whose `item(r)` returns an owned `ref`, or null once `r` is past the current end. A null result becomes `index_out_of_range()`, so the IndexError text stays the same. That makes `index_error` unneeded. The list itself first goes through `steady_list`; I still need to check what that helper guarantees. The output list comes from `new_list(n)` rather than `PyList_New` wrapped in `created`. I expect that to be equivalent, but it needs a look.

The fast copy path is the harder part. `take_items` checks the row, and then `PyDict_Copy` takes the dict's lock on its own. Holding an `object_lock` around both steps does not help, because a critical section opened inside another one can release the outer one. The row could therefore change between the check and the copy. I considered locking around the check and copying by hand instead, but that would duplicate `edit_copy`'s assumptions. On `Py_GIL_DISABLED` builds I will compile the copy path out and always use `build_output`, walking under `object_lock hold(row)`. `copy_row` then has no caller on those builds, so I mark it `[[maybe_unused]]`. GIL builds keep the copy path unchanged, since there `object_lock` does nothing.

Inside `build_output`, the lock is released wherever Python code runs, for example a finalizer, just as the interpreter lock is. The existing rule still holds: the walk starts after `PyDict_New`, and anything kept past such a point must be an owned ref. Taking the lock after creating the output is fine, because the length is read after the lock is held. The signal check every `signal_check_rows` rows stays as it is.

Tests should cover these cases:
- On a free-threaded build, threads appending to, popping from and mutating rows and their dicts during calls must not crash, and each output must match some consistent state of its row.
- A list shortened mid-call by a finalizer must still raise IndexError "list index out of range".
- Rows with str-subclass keys or non-exact dicts must give the same results.
- On GIL builds, existing outputs must be identical.